Startup needs to follow the old program's rules more closely, and the tests must say so. A copy whose source is held open by another process should be skipped without any message. A copy that fails for another reason should go to the error dialog, which offers Retry and Default. The printer batch file should run, and the window should not show until it has finished. Variables written to a settings file should keep only ten characters of their name, so the wallpaper refresh test must read the width back under the short name. Today none of this is tested.

The startup tests already cover the wallpaper refresh from VDMONO, the floating bar and the remote-tool alert. The wallpaper test reads the written settings back and looks up NSCREENWIDTH by its full name. The old settings format keeps only ten characters of a name. The writer probably has to cut names to that length, or perhaps it already does and the test was wrong. Either way the lookup becomes NSCREENWID with a comment on the ten-character rule. The expected value of 1280 and the count of seven visible entries stay the same.

The file copies during startup have two failure modes that the program should treat differently. The first is a source held by another process, which is normal on a shared install. That copy should be passed over: no target file appears and no error is reported. To pin this down I open DOSUSB1.EXE read-write and take a share lock on it with os::acquireShareMode(fd, true), asserting it returns ShareResult::Ok. Then I run MAIN. The test checks that DOSUSB.EXE does not exist, that the ui recorded no "error" calls, and that the window still reached showMaximized. The fd is closed only after MAIN returns, so the lock is held for the whole startup. This needs fcntl.h and unistd.h, plus the share_lock header.

The second mode is a real failure. A directory named VDWALL.BMP in the target position makes copying VDMONO.BMP fail in a way that has nothing to do with locking. I could try a read-only target instead, but a directory is a more reliable obstacle regardless of the user the tests run as. The ui is scripted to answer Retry first and Default second. The copy fails again after the retry, so exactly two error calls should appear. The first must offer both canRetry and canDefault. Default should let startup go on, so showMaximized must still be called. This also checks that Retry really repeats the attempt and does not end the loop.

The batch test covers ordering. IMP.BAT has a REM line and an ARJ extraction line, both with CRLF endings. The installation's own ARJ.EXE is a shell script that sleeps 0.3 seconds and then writes its arguments and its working directory to imp.done. The delay is there so a launcher that starts the batch without waiting would show the window before imp.done exists. The window's onCall hook records whether imp.done exists at the moment showMaximized is called, and the test expects that it does. The script needs owner_all permissions to run. This probably depends on the batch runner choosing a runnable ARJ.EXE from the installation folder, and that runner is being tightened in the same round. Its behaviour around held file descriptors is worth a look too, since the launcher may hold tables open at this point.

Timing is the fragile part of the batch test. The check must happen inside the onCall hook and not after MAIN returns, otherwise a launcher that never waits would still pass. On the production side, I need to check that startup sorts sharing violations apart from other copy errors, routes the other errors through the ui's error call with the retry and default choices, and blocks on the batch file before the window is shown.